The barcode page's reader-setting lists are locked inside its model. These are scan mode and read redundancy in 1D mode, and LED illumination and aimer pattern in 2D mode. Each list's label, the bits it edits and its entry strings can only be seen by asking the model for its current mode's lists. Other code needs every list regardless of mode, with its label, bits and entries together.

Today firstList and secondList each pick a hard-coded set of string ids by mode: 1471–1474 or 1461–1469, and 1515–1516 or 1481–1484. They turn the set into entries through a local helper in the anonymous namespace. The label ids live in kLabels1d and kLabels2d, and the bits live in kScanMode, kReadRedundancy, kLed and kAimer. Nothing ties a list's ids to its label or bits, and nothing outside the model can reach them. I could give the model more mode-dependent getters, but that keeps the pieces separate. Instead I'll declare a plain ReaderSettingList in the header with a label id, BlockBits and a span of entry ids. A free readerSettingLists() returns all four. readerSettingEntries() turns one list into strings.

The model should then index the same table, so the two callers cannot drift apart. The entry at index n must stay the string for value n. A test should check that firstList and secondList return the same entries as before in both modes. It should also check that each table row's bits match the label it sits under.